Inserting or updating a scheduled event means passing ten positional arguments: name, action, source type, path, station id, time, repeat, enabled flag, duration and stop action. Many of these are plain ints next to each other, so a swapped pair compiles without complaint and quietly stores the wrong thing. Callers like the event dialog and the tests are hard to read for the same reason. I want insert and update to take the scheduled event record itself, with fields named at the call site. Fields a caller leaves out should get sensible values. Stored behaviour must not change.

Right now InsertScheduledEvent and UpdateScheduledEvent take ten loose arguments, and update also takes the id in front. In the tests a call reads like `L"News", 1, 0, L"/m/news.mp3", 0, seven, 1, true, 30, 2`, and the only way to know which 0 is the source type and which is the station id is to count. ReadEvent already builds a ScheduledEvent from a row. So the record exists, and the write side should accept the same shape the read side returns. I'll give both functions a ScheduledEvent. Update reads the id from the record's id field instead of a separate parameter.

Both SQL statements bind the same ten stored fields in the same order, so I'll move that into one helper that binds parameters 1 to 10 from the event. Then insert and update can't drift apart. Update adds its WHERE id binding after those ten. last_run is not among the ten, so update still leaves it alone, and the existing test comment about that stays true.

For callers I'll use C++20 designated initializers and spell out only the fields that differ from the defaults. That depends on two things I need to check in the ScheduledEvent declaration. First, the member order must be id, name, action, source_type, source_path, radio_station_id, scheduled_time, repeat_type, enabled, duration, stop_action, because designators have to appear in declaration order. Second, the defaults must be what the old calls passed. Almost every old call passed true for enabled, so `enabled` has to default to true and the numeric fields to 0. If enabled defaults to false, the news and update cases would silently store a disabled event. The Jazz case sets `.enabled = false` explicitly. The scheduler engine test's Add helper and the desktop dialog also call insert/update, so they need converting too. I'll grep for any other callers.

The test changes should express exactly the old arguments, so the existing expectations act as the check. The news/radio insert expects ids that increase in order. The display strings such as "[On] Morning - Play+Record @ 2026-03-01 07:00 (Monthly)" after update, and the due-event counts, must come out unchanged. The failure-values test must still get -1 and false when the database isn't open, now using the brief record form. If an omitted field picked up the wrong default, the display string or the enabled/due filtering would change and these assertions would catch it.